On a first start, the configuration folder does not exist yet, so saving the default settings fails and the file never gets written. Separately, stopping the configuration watcher can hang for up to a quarter second after a change. Both should work promptly and reliably.

In SaveConfig, after the earlier checks, the code builds a ConfigDocument, has settings_ write into it, and calls WriteConfigFile on the path. Nothing ensures the parent folder exists, so on a fresh machine the write fails and the defaults are never persisted. Before writing, I take everything up to the last backslash or forward slash. If there is a real parent, meaning the separator is found and is not at position 0, and platform::PathExists says that parent is missing, I create it with platform::CreateFolderTree. I don't check that call's result, because WriteConfigFile will fail anyway if the folder still isn't there.

In RunWatcher, after SignalChange and ContinueFolderWatch, the loop sleeps a fixed 250 ms with SleepMs, and that sleep ignores exitEvent and stopEvent. I replace it with WaitForAnyObject on both events and the same 250 ms timeout, and return on anything other than kWaitTimedOut, so a stop cuts the pause short.

Tests should cover a save into a missing folder producing the file, and a stop right after a change returning promptly. The simulated filesystem probably now notifies folder watchers on writes, which makes the second test possible.